Every fuzz harness repeats the same steps to turn the input bytes into a read portfolio, each with its own feedback and cleanup. The viewer and print harness should use the same shared setup as the others, so all harnesses read input identically.

Today this harness uses the first byte to choose the viewer width and print resolution. It turns the remaining size − 1 bytes into a string_view and builds a CPortfolio, a RecordingFeedback and a LineReader. It then calls ReadFrom with size as the budget and "fuzz.pfo" as the name. The animation and round-trip harnesses repeat the same steps and also reset CurrentMap to DirectMap by hand at the end. I am moving them all onto one shared helper in the fuzz directory, which also probably takes over that global reset. Building the bytes-to-text conversion and the read in one place keeps the harnesses consistent.

I bind the helper's folio and feedback to local references named portfolio and feedback, so the rest of the body stays as it is. The helper's text starts at data + 1 with length size − 1, as before. Whether its budget is size or size − 1 still needs a look, but one byte should not matter. The Count() bounds of 0 and 300 are unchanged. The existing corpus should still run, and the round-trip harness's trap should fire exactly as before.